When several files are passed to the repair command, they are repaired strictly one after another, so a batch of large tables takes as long as all the repairs added together, even on a machine with many idle cores. The command should be able to repair multiple files at the same time when the user asks for more than one job. The final "files repaired" summary and the exit status must stay correct. A single file, or a single job, should behave exactly as it does now.

Right now RunRepairCommand takes a RepairLog, walks request.sources in order, and checks StopRequested before each file. It puts a blank line between files, picks the output name (request.output or MakeFixedFileName), and counts kRepaired results as it goes. The count then feeds the summary line and the exit code. The loop, the counting and the output-name choice are all tangled in one place, so there is no way to add a concurrent path without copying it.

I'll split it. Choosing the output name becomes a small non-static helper, OutputFor, so a separate parallel-repair unit can use the same rule. The sequential loop moves into an anonymous-namespace RepairInTurn that builds its own RepairLog over the console and returns a vector of RepairOutcome. The concurrent path, RepairAtOnce in the new parallel_repairs header, returns the same kind of vector. The caller then does one std::count and doesn't care which path ran. The parallel path is only taken when request.Jobs() exceeds 1 and there is more than one source. With one file there is nothing to overlap, and the line-by-line output is kept.

The command now takes the ConsoleLog directly, not a RepairLog. That lets the parallel path handle interleaved output itself, probably by buffering per file. It also means the summary is written straight to the console. Callers of RunRepairCommand, and the Jobs accessor on RepairRequest, still need updating or checking. A stop request can leave fewer outcomes than sources. The count then falls short of sources.size(), so the exit code is failure, which is correct. The count has to be cast back to int for FormatCliText. Tests should cover that summary and exit code match between one job and many jobs on a mixed batch. They should also check that a single source with many jobs still takes the sequential path.